When the setup dialog saves a different fiscal device, the list of articles that were programmed into the old device (the Fp-Artikli mirror) stays as it was. Those articles do not apply to the new device. The device can change by model, device file, IP address or port. On such a save, the operator should be warned that the fiscal device has changed and asked whether to clear that list. Answering Da empties it and Ne keeps it. There should be no question when nothing device-related changed, when only the IBFM changed, or when the list is already empty.

Today TPostavka::Kraj passes Params() to SavePostavka and switches on the result. A Failed result shows "Postavka neuspesno upisana." and an Incomplete result shows the completeness warning. Nothing in that path looks at fp_artikli, so the mirror of the previous device's articles survives a change of device. On the dialog side I plan to record a device identity in OnFormLoad. It is built from the driver list's value, the trimmed file and IP fields, and the port, and is held as loadedDevice_. After a save that did not fail, I compare the identity again. If it differs and the mirror is filled, an ALERTBOX titled "Paznja" offers to empty the mirror, with the buttons Ne and Da. The IBFM is deliberately left out of the identity. It identifies the same hardware, so changing it alone must not prompt.

The existing Kraj already suggests where the check goes: after SavePostavka and before the switch. I only ask when the save did not fail, because clearing the mirror for a device that was never stored would be wrong. Incomplete still counts as a save, so the offer comes then as well. The alert is modal and can outlive the dialog, so I guard with a QPointer both inside the offer and in Kraj, and return if the dialog is gone. I update loadedDevice_ before asking. That way a repeated Kraj does not ask again about the same change.

This test file needs a table-driven test, so I add <functional> for the per-case change lambdas. For each case I clear postavka and fp_artikli and call CompleteRow. Where the case wants a filled mirror, I insert two articles. Then I show TPostavka, apply the change, script the answer through vt::ModalScript, and close the dialog. The assertions check that exactly one box appears when an answer is expected and none otherwise. That box must have the title "Paznja", the buttons {"Ne","Da"}, and text containing "Fiskalni uredjaj je promenjen.". No scripted answer may be left unanswered, d.Ok must be set, and the fp_artikli count after the save must be correct.

The cases cover the model answered with Da (0 rows left) and with Ne (2 rows). Port, address and folder each answered with Da leave 0 rows. IBFM only gives no question and 2 rows. Model with an empty mirror gives no question and 0 rows. Including the Ne case shows that the prompt alone deletes nothing. The empty-mirror case pins that FpMirrorFilled gates the box. Every case includes `c.what` in its failure messages, so one failing case is easy to identify.